At startup the app loads the RDAP bootstrap twice: once in the background refresh and again on the watch lookup's own bootstrap, only to fill the settings' TLD list. Startup should read or fetch the file once, and settings should still list every bootstrap TLD.

Today `OrvaneApp::start()` calls `RDAPBootstrap::refreshInBackground`, which builds its own throwaway `RDAPBootstrap` and awaits `ensureLoaded()` on it. Separately, it awaits `ensureLoaded()` on the bootstrap that belongs to `m_watchLookup->rdap()`, only so it can pass `registry().keys()` to `setBootstrapTLDs`. That makes the lookup's instance load eagerly at startup. It probably reads the disk copy a second time, or joins the refresh, when the refresher already holds the same mapping. I'd rather let the refresher report what it loaded. So `refreshInBackground` gains an optional callback that receives the registry before `deleteLater()`. The callback defaults to empty, so other callers keep working unchanged.

In `start()` the `QPointer` guard on `self` stays, because the app may be gone when the load finishes. If the refresher itself is destroyed first, the callback is never called and settings simply stay without the list. A test should check that the callback runs exactly once with the loaded registry, and that an empty callback is harmless.